On the card window, pressing the left button on a word label and moving drags the window. If the user clicks quickly twice, though, the second press doesn't start a drag, so the window stays put while the mouse moves. The second press of a double-click should drag the window just like an ordinary press, so dragging feels reliable.

TForm1::WordLabelMouse filters the labels' events. It only lets through MouseButtonPress, MouseMove and MouseButtonRelease, and a press is what dispatches to lblFrancaisMouseDown or the other label's handler. Qt doesn't deliver the second press of a quick double-click as MouseButtonPress but as MouseButtonDblClick. The early return drops that event, so no drag starts, and the following moves probably find no drag in progress. The simplest fix is to accept MouseButtonDblClick in the type filter and let it fall through to the same case as MouseButtonPress. A separate double-click path isn't needed, because the user's intent is the same: grab and move. A comment explains why the two share a case. The release and move paths should need nothing new, though I still want to confirm the drag state resets properly on the first release.

In the test harness, the Pointer helper needs a way to send MouseButtonDblClick while setting the held button, mirroring Press. The test should press, release, send the double-click on lblFrancais, move by (30, 20), and expect the form to have moved exactly that offset from its starting position.